Modules across the library each raise their exceptions at their own source line in a different way. Some spell out `raise_exception(&e, __FILE__, __LINE__)` directly. Others wrap the same call in a private macro, such as the memory module's file-or-local wrapper or the arithmetic module's `RAISE`. There should be one shared way to raise an exception at the raising module's own location. The memory operations should use it when a requester passes no file. Report locations must stay the same.

The three memory operations, `mem_allocate`, `mem_allocate_zeroed` and `mem_reallocate`, report a null result from malloc, calloc or realloc through the `RAISE_ALLOCATION_FAILED` macro. That macro is a ternary. With a file it raises `allocation_failed` at the caller's file and line. Without one it falls back to `__FILE__`/`__LINE__`, which expand at the use site inside the operation. That fallback is the only reason it is a macro, and other modules keep their own copies of the same idea.

The assertions header is getting a `[[noreturn]]` inline `assert_raise` whose file and line default to `__builtin_FILE()`/`__builtin_LINE()`, the same trick `assert_require` uses. A plain function can then capture the caller's location without a macro. I considered having `raise_exception` itself fall back when `file` is null. That would point reports at the exception module rather than at the failing operation, so I am not doing it. Here I will split each failure site into an explicit branch. A null `file` calls `assert_raise(allocation_failed)`, which records this file and the line of that call. Otherwise I call `raise_exception` with the requester's file and line. Since `assert_raise` never returns, control never falls through to the second call. The macro goes away and the comment says where exhaustion is reported.

Other modules need the same sweep: the formatter's bounded and growing sinks, `check_assertion`, the null check in `raise_exception`, and the arithmetic module's `RAISE`. A test should force each allocator to fail. With a null file, it should check that the recorded file is this source and the line is the `assert_raise` call. With a given file and line, it should check that those are reported unchanged.